The host-fault test suite has a scenario where the host is killed during the board's first grid rebuild, while that rebuild waits on the host for a symbol's picture. That premise no longer matches how the grid is built, so the scenario no longer tests a real path and is fragile, since its kill trigger keys off the grid being busy. Please drop the scenario and tidy the file: no leftover includes it doesn't need, and a station-generator comment that doesn't promise the rebuild asks the host for pictures. The remaining fault tests should keep passing unchanged.

The file holds host-fault tests built on HostBusTest. One of them, KilledAtTheFirstRebuildLeavesTheGridShownAndTheTableWhole, loads 400 stations and arms a FaultAt that kills the host once board->GridModel().Busy() is true. Its premise is that the first rebuild at the end of the scan asks the host for a symbol picture, so the kill lands while that call waits. It then checks that the table is whole, every station has a row, at most one failure is logged under Form1.build_station_grid with the code 462, and a later build_station_grid still works without the host. The Stations helper's comment says the same: each station gets its own symbol so that a rebuild asks the host for many pictures.

Once the rebuild stops depending on the host for pictures, which is probably part of the wider work, the test loses its meaning. The window where Busy() is true no longer overlaps a pending host call. The kill lands outside the rebuild or races with it, and the failure-count check just accepts zero. A test that passes no matter what pins nothing down. I could rewrite it to kill the host at some other point, but KilledDuringTheScanKeepsWhatWasReadAndARestartedHostIsFollowed already covers a kill during loading, including the grid row count and the settings file after Form_Unload. So removing the scenario is cleaner than keeping a weaker copy.

With the test gone, I also drop the QTimer include. It still needs a check that nothing else in the file uses QTimer. QElapsedTimer, QScopeGuard and the others stay. I reword the Stations comment so it only describes what it produces, stations T0000 onward with many symbols, and no longer claims anything about host picture requests. Stations is probably used by the remaining tests, so its body stays as it is. The end of the preceding test, with Form_Unload and the SettingsFile comparison, also stays.

As for tests, nothing new is needed here. The remaining fault tests, especially the kill-during-scan and restart cases, should still pass with their current expectations. If the grid's handling of symbols without a host reply still matters, it belongs in a test of the grid build itself, not in a timing-dependent kill scenario. Any coverage of the 462 log path that the removed test gave should be looked for elsewhere before relying on it.